When a bank file is imported using the value date and the same file is later read again using the operation date (or the other way round), the import does not flag the movements already recorded as duplicates, because they now appear under a different date. Rereading an extract with the other date setting should still recognise those movements as duplicates. Another movement with the same amount and description on a different date must stay new. Otherwise users end up importing the same bank movement twice whenever they switch the value-date option between imports.

In tImportador::Preparar each row gets f.fecha, which is probably the operation date or the value date depending on the options. That date feeds two things. First it sets the menor/mayor range, which probably bounds the query that loads existing entries of the account into existentes. Second it builds the fecha+importe+concepto key that is looked up in existentes. When an earlier import recorded the movement under its other date, the key misses. If that other date falls outside the range, the entry is probably not loaded at all. Referencia matching does not help for formats without a bank reference.

I will widen the range so it covers both m.fecha and m.fechaValor, skipping whichever is invalid. In the duplicate loop I will then try the key with f.fecha first and only then with the other date. I pick the other date by checking whether f.fecha equals mov.fecha. I considered keying existentes under both dates. That could count one stored entry twice, though. Trying the row's dates one at a time keeps the existing rule that each stored entry covers a single movement: the first match decrements the count and sets duplicado, and the loop stops looking. If both dates are equal, the same key is simply tried twice, which is harmless. The out-of-range check (FueraDeFechas) still uses f.fecha, and the comment explaining duplicates needs updating.

The test should import a movement with fechaValor enabled, one day after the operation date, and deliberately leave a second movement unimported. It then reads the file again with fechaValor off and adds a third movement with the same amount and description on another date. The first must come out Duplicado. The second and third must both be Nuevo, which proves a match needs a real stored entry and the right date.